The device context cannot yet draw everything the response graph needs. There is no Polygon, so the selected band's filled response curve cannot be drawn. There is also no SetROP2, so every line, rectangle, ellipse and polygon simply paints the pen colour, and a band marker drawn with R2_NOT cannot invert the grid under it. The wanted result is Polygon, the sixteen R2_* mix modes and SetPolyFillMode, following the Windows conventions. The mix mode should affect pen and brush shapes only, and SaveDC and RestoreDC should keep it.

Today CDC keeps the text and background colours, the background mode, font, pen, brush and window origin. SaveDC stacks exactly those fields, and SetStretchBltMode accepts a mode without storing it. ApplyPen turns the pen colour straight into a QColor, with black when no pen is selected. The painter presumably stays in normal source-over composition, so no shape can combine with what is already on the surface. For drawing, MoveTo, LineTo and Polyline exist, but nothing draws a closed, filled figure.

The mix modes mostly have direct counterparts among QPainter's raster-op composition modes, with the pen as the source. I'll map them in one function. R2_BLACK and R2_WHITE ignore the pen, so I'll swap the colour instead: a MixColour helper returns black or white for those modes and is used by ApplyPen, and probably by ApplyBrush too. R2_NOP has to draw nothing, so BeginPenDrawing returns false for it and the caller skips the shape. I could set the composition mode whenever SetROP2 is called, but fills, text and blits must not be affected. So I'll set the mode only around each pen or brush shape and restore source-over in EndPenDrawing.

SetROP2 returns 0 and changes nothing for a mode outside R2_BLACK..R2_WHITE. SetPolyFillMode accepts only ALTERNATE and WINDING. Both values go into State, with SaveDC and RestoreDC updated to match. Polygon probably uses the poly fill mode to pick odd-even or winding fill. LineTo, Polyline, Rectangle and Ellipse all need the begin/end pair around them, and that wiring still needs a look in each drawing function. Raster ops probably only work on raster paint devices. The image surfaces are likely fine, but widget painting still needs checking.

Tests should check several things:
- An R2_NOT rectangle over known pixels inverts its outline, and R2_XORPEN drawn twice leaves the surface unchanged.
- R2_NOP leaves every pixel alone.
- R2_BLACK and R2_WHITE draw black and white whatever the pen colour.
- A FillSolidRect straight after a mixed shape still copies its colour.
- Out-of-range modes return 0.
- RestoreDC brings back the saved mode.
- Polygon fills correctly under both fill modes.

The demo dialog's response sketch will use Polygon and R2_NOT together.